The main window declares a separate named member for every report component, every report button and every report menu item, and each of these duplicates an entry in the report table. Remove this duplication so that each report is reached through its identifier in the table, and keep every report's behaviour exactly as it is.

Today butComparadosClick refers to frComparado, which the window holds as a reference member bound to informe(IdInforme::Comparado). The header keeps a whole block of these aliases, and a matching block for buttons and menu items. They duplicate the table and fix the window's layout to one field per row. I am dropping them, so this handler has to get the report by id. I take it once, as a local reference named frComparado, next to the other state captured before the try block. The lambda passed to Protegido then captures it by reference. That is safe because the lambda runs synchronously inside this function.

Other uses of the removed members probably remain in other handlers and in the tests. The Comparacion and InformesResultados tests need to switch to informe(id) and boton(id). A test should pin down that clicking boton(IdInforme::Comparado) still previews that same report, with the PDF name "Resultados comparados" and kBotonesVista.